The pairing of lines between the text as it was and the text as it is now falls back to a search by content once the edits exceed the bound for the exact search. That search anchors on lines that occur once on each side, so a file whose lines mostly repeat, with only a few distinct texts, gives it nothing to hold on to. Lines that were never touched then stay unpaired and are treated as changed. Pairing should still find the kept lines of such repetitive texts, and the tests should fail with a clear message when it does not.

Today `numberedLines` gives every non-empty line its own text, "line <i>", with every seventh line (i % 7 == 3) left empty. So `pairingBound` only exercises texts where nearly every line is unique. The content search anchors the pairing on lines that occur once on each side, so these tests say nothing about texts where no single line is unique. That case is exactly where the search is now meant to fall back on runs of lines that do occur once on each side. I need a test text made of few distinct lines that still has a correct pairing the search can find.

I'm adding an optional `distinct` parameter to `numberedLines`. It defaults to 0 so the existing callers keep the same texts. With `distinct` set, line i gets "line <n>" with n below `distinct`. The obvious choice, i % distinct, would be wrong: the text would be periodic, so every run of any length would repeat too. No anchor would exist and the test would demand the impossible. Instead I scatter n with a multiplicative hash: i times 2654435761 in 32-bit arithmetic, then mod 1000003, then mod `distinct`. The wraparound in 32 bits is deterministic, so the text is fixed. Single lines still repeat heavily with 40 distinct texts across 20000 lines, but short runs of them become unique. The empty lines every seventh line stay, which adds more repetition.

The new case is 20000 lines, 601 moved, 40 distinct, placed before the 200000-line case so the small texts still run first. Moving 601 lines takes it past the exact bound, just as the 2000/601 case expects `exact` to be false. The checks are the same as for the other cases. Each kept line j maps to j + movedLines, each moved line maps to -1, and `endsMayChange` is positive because the moved lines carried mixed ends. The repeated lines make this stricter: a kept line must not be paired to an equal line elsewhere, and a moved line must not be paired to an equal kept one.

When this case fails, a bare count of zero versus N would not say which case broke. So I'm replacing `QCOMPARE(wrong, 0)` with `QVERIFY2` and a message that gives the line count, moved lines, distinct texts and number of wrong pairs. Whether the larger work allowance per line is enough for the run search on this size still needs checking by running the test.